The month view's tools (the event editor, Find Next, the Export menu ranges, .ics export and import, subscribing, and .ics files dropped on the window) are wired through public function-object members on the calendar page that the calendar tool assigns. Only one handler can be attached per hook, each call site must check whether the hook is set, and tests have to overwrite the calendar tool's handlers to watch them. These entry points should be ordinary Qt signals, so that any number of listeners can connect and the connections end when the calendar does. The visible behaviour must stay the same.

Today `CalendarTool::makePage` creates the `Calendar` and assigns seven `std::function` members: `editEventsHook`, `findNextHook`, `exportHook`, `icsExportHook`, `icsImportHook`, `subscribeHook` and `icsDropHook`. The calendar guards every use with an "is it set" check, for example the Export menu's range actions. Its menu helper even holds a pointer-to-member of `std::function` so it can test and call it. A hook holds a single callable, so a test that assigns `editEventsHook` replaces the tool's editor instead of observing it, and nothing ties a lambda's lifetime to any object.

I am turning these into signals on `Calendar`: `editEventsRequested`, `findNextRequested(const QString&)`, `exportRequested(int)`, `icsExportRequested`, `icsImportRequested`, `subscribeRequested` and `icsDropped(const QStringList&)`. I choose signals over keeping the hooks and adding null checks because Qt already gives several listeners and automatic disconnection, and with nothing connected an emit just does nothing. The menu helper can then connect a `QAction` straight to the signal as a pointer-to-member function, with no wrapper. In `makePage` each assignment becomes a `QObject::connect` with the calendar itself as the context object. The lambdas keep their captures (`this`, `calendar`, `&context`), so the editor still runs modally and calls `m_sync.editorClosed()`, and the subscribe dialog still redraws the calendar through its `changed` signal. While I'm in this file I also put the includes in alphabetical order.

The edge case is the drop. Before, whether a drop was taken could follow from `icsDropHook` being set. Now `Calendar` needs a private `dropsTaken()` that asks whether `icsDropped` has a receiver, probably through `isSignalConnected` with a `QMetaMethod`. That keeps drops refused on a bare calendar. Emitting with nobody connected is otherwise harmless. In the header I move the signals under `Q_SIGNALS` and keep `pageMenu()` public above them. I also update the comments so they refer to the signals and no longer to hooks.

The existing test that counted edits and captured the search text switches to `connect` against `cal.get()`. It should still show that Return on the grid, a double-click and the EditCmd button each trigger one editor request, that Find Next passes the search box text, and that the Export menu items send ranges 1 to 3. A check that a drop of .ics files is refused until something listens to `icsDropped`, and accepted after, would pin down the new drop condition.